The shader search follows folder links and must search each folder only once, so that link cycles end. On Windows it has no reliable way to tell that two paths lead to the same folder, including folders it cannot read. It should recognise a folder by its identity on disk rather than by its path, however long the path grows, so that every extension finds the same file a separate search would.

The Windows side of the file-identity code only reports whether a path exists and is a regular file, and takeIdentity leaves permissions to QSaveFile. The search now walks once for every extension and keeps a set of visited folders, so it needs a key per folder that does not depend on the path. Canonical path strings, which the old per-row search relied on, cost a resolution per folder link. They also tie folder identity to how the path is spelled. I build the key from the volume serial number and the 64-bit file index that GetFileInformationByHandle gives.

A folder opens with CreateFileW only when FILE_FLAG_BACKUP_SEMANTICS is set. I ask for no access right and share read, write and delete, so an unreadable folder still yields its key and nobody else is blocked. If the open fails, the query fails, or the target is not a directory, I return false. The handle is always closed. The caller then records an unknown folder instead of guessing. The header needs FolderKey and the declaration, and the Unix counterpart probably needs a look. A test should compare the single walk against a lone canonical-path search over random trees with link cycles, case-only name differences and dangling links.